The tests and the benchmark call the truncated-normal draw and the fit and complexity sweeps as if they were part of the driver's public interface. Now that the chains are instantiated once per instruction set, and one is picked when the first chain runs, these entry points should not be public driver functions that exist only for tests. The tests and benchmarks still need to reach them, and they must see exactly what the program runs. Every existing expectation about the draw must hold unchanged: deviates consumed, inversion result, clamping and crossed limits.

The truncnorm tests call driver::TRUNCNORM directly. They seed the generator with numlib::RGSEED and check several things: exactly one uniform deviate is consumed, the result is the inversion of that uniform between Phi of the two limits, out-of-range probabilities are clamped to 0.000001 and 0.999999, and crossed limits still give a value between them. The benchmark and the sweep-equivalence test likewise call driver::fit_sweep and driver::complexity_sweep. All of this assumes one plain, non-templated function per operation in the driver namespace.

That assumption is weakening. The chain code is instantiated once per instruction set. Its per-ISA pieces (anordf_pair, anorin, rgninv, anorin_central) are moving out of the chains' source file, probably into driver/isa.h. Which variant runs is decided at the first chain. A test that calls a driver-level TRUNCNORM probably either exercises some fixed variant or forces the driver to keep a public wrapper only for tests. I would rather keep test-only reach in the tests.

So I'll add a small test-side header, chain_entries.h, beside problem.h. It declares driver_test::truncnorm, driver_test::fit_sweep and driver_test::complexity_sweep, and probably a with_picked_isa helper that hands a callback the instruction-set tag the program would pick. The entry points go through the same selection the program uses, so the tests check the code that actually runs. This file includes it and switches its five truncnorm call sites. The benchmark includes it by its longer path and switches BM_TRUNCNORM and the two sweep benchmarks. The sweep test switches its fast-side calls too, and its new check of the unrestricted fit chain against the general chain uses with_picked_isa. The alternative, keeping driver::TRUNCNORM as a thin public forwarder, would leave a driver function whose only callers are tests, and would still hide which instantiation ran.

Argument order must stay the same: context, mean, standard deviation, lower and upper limit. Then the expectations carry over word for word. That includes the constant 0.833994567 for the next RGUNIF after one draw, the clamped tails at 30..40 and -40..-30, and the 200 draws with limits 0.5 and -0.5 that must land in [-0.5, 0.5]. Each test must still print nothing.

I'm not changing any expected values, so these tests pin that the wrapper's draw is bit-identical to the old one. Each ISA instantiation must consume the same single deviate and apply the same clamps. It is worth running them under each forced INEQBF_ISA value, since the results are meant to be the same to the bit whichever variant runs.